Today a domain check only speaks port-43 WHOIS. It picks a server for the name and reads that server's reply. If a registry has no usable port-43 server, or the name is an internationalized one, the check gives little or nothing useful. The job also does not record which protocol it used or why, and does not record why a named referral was not followed. Domain checks should be able to use RDAP as well as WHOIS, and the user should be able to say which protocols are allowed. Each result should record the name as actually asked, the server and protocol used, any reason for falling back to RDAP, and any reason a referral was refused.

Right now TQueryDomain::Execute first rejects names that fail IsValidDomain and marks them InvalidName. It then calls GetWhoisServer and AskWhoisServer with the domain exactly as the user typed it. It copies the reply, end state and proxy key, and reads the dates and, when asked for, the email. It follows the referral when the server name is longer than MinReferralBytes. Finally it derives the verdict from a TWhoisAsking. The job has no idea that RDAP exists, and it has no slot to record how the name was asked.

I want to push routing into a shared name-query step that returns a TNameAnswer, and have the job only consume that result. The answer carries the normalized query name (lower-case ASCII, A-labels), the server, a TQueryProtocol, a fallback reason, and possibly a verdict that is already settled. The single-domain window (TQueryWhois) needs the same routing. I could add RDAP branches inside the job instead, but then that logic would have to be duplicated there. The header therefore gains QueryName, Protocol (None by default), FallbackReason and ReferralRefusal. It also gains RegistryData, ProtocolPreference and a shared RdapConnections, all set before Start. The batch's connection pool is shared, so it outlives every job in the batch that uses it. Null RegistryData falls back to ProgramRegistryData. ReadVerdict now takes a TExchangeResult, so the TWhoisAsking forward declaration goes away and ServerChoice.h is included for the new enums.

Execute splits three ways. An RDAP answer goes to TakeRdapAnswer, which takes the settled verdict and the RDAP dates and email, and uses the failure line when the verdict is Unknown. A settled non-RDAP answer, such as no server for the suffix, gets FailureLine. The exception is InvalidName, which gets no line at all. Everything else goes through ReadWhoisAnswer. ReportIfFree then runs once at the end of both the RDAP and WHOIS paths. IP lookup should use QueryName, not the display name. The referral step moves into FollowReferral, which returns "" when nothing is asked, so the result can simply be prepended to the reply. That is also where ReferralRefusal gets filled in.

Tests should cover several cases. A name the rule refuses gives InvalidName and an empty result line. A suffix with no server gives the failure line and Protocol None. An RDAP answer with an Unknown verdict gives the failure line. An RDAP answer with a known verdict gives a normal line with RDAP dates. Under WHOIS, a refused referral leaves the reply unchanged and records the refusal reason.